The playback controller's life cycle is scattered over loose flags, and the end of a recording is guessed by counting end reports. An engine repeats its end report after every play or seek past its last frame, so one camera alone can look like both ended. When one camera ends and the other stalls, the watchdog resets everything as if an open had failed. Swapping the two camera views does not update the position, play button or tool bar, and does not reopen a recording that is closed. Playback should end once, when both cameras have really ended, and recover cleanly when it does not.

Today the controller tracks where a recording stands through a set of independent booleans: ready, openBusy, openIdle, userSelected, playRequested, plus the counters readyCount and endCount. OnEndOfStream ignores which camera is reporting. It increments endCount and compares it with ExpectedNotifications(), which is 2 when BothOpened() and 1 otherwise. OnWatchdog has a single response for every situation: it clears openReason, openBusy, continueNextFolder, endMark_ and both counters, drops the wait cursor, repaints, and sets openIdle back to true. That same watchdog also serves as the wait for a second end report, so a recording whose second camera never reports is handled as a failed open.

The cause is that there is no single notion of where the recording is. I plan to give the controller a stage_ of type Stage, change it only through MoveTo, and derive the flags other code reads from it. CurrentPhase maps the stage to the user-facing Phase. Inside kShown it defers to PlayState(), so "playing" and "paused" keep coming from the engines. PhaseName turns a Phase into text. I prefer this to patching the counters, because any counter can be bumped twice by a repeated report. A per-camera ended_ flag is idempotent by construction.

For end handling I split BothOpened into a per-camera Opened(camera) that reads engines_[camera], so loops can work over the two cameras. The frame mapping that BothAt performs moves into CameraFrames, which returns the front and rear frames for a given telemetry frame. This keeps the rear-leads case and the ratio == 1.0f shortcut in one place. ForgetEndsBefore uses that mapping after a seek: a camera whose mapped frame plus one is still below its FrameCount will play to its end again, so its ended_ flag is cleared. A camera moved past its end stays ended.

The watchdog's behaviour now depends on the stage. While scheduled, opening or loading, it abandons the open: it clears openReason, continueNextFolder, playWhenReady_ and readyReported_, calls CloseEngines, moves to kClosed, and restores the cursor, panels and tool bar. In kShown or kEnding it is waiting for an end. StillMoving looks for a camera that is opened, not yet ended, playing, has moved since StartEndWatch recorded watchFrames_, and has not reached its last frame. If such a camera exists, the watch starts again. If none does and PlayState() is kPlaying, OnPresentationEnded runs. This means a shorter or cut file that never reports its end no longer hangs playback or resets it.

SetViews also has to do more. After the swap, when Ready(), it shows the telemetry camera's CurrentFrame if playback is paused, sets the play look from PlayState(), and refreshes the tool bar. When the stage is kClosed and the current entry is valid, it clears openReason and playWhenReady_ and calls ScheduleOpen. A camera that is not opened has to count as ended in the both-ended check, and OnEndOfStream should reject out-of-range camera indices. The header, the open path and the end handler all need to move from the old booleans to the stage, and CloseForReopen and OnOpenTimer probably need a look to confirm they agree.

Tests should cover these cases. A single camera reporting its end twice must not trigger the end of the presentation. With one camera ended, a watchdog firing while the other camera is still moving must restart the watch, and a firing after it has stalled must end the presentation. A seek before the end must clear a camera's ended_ flag, in both the front-leads and rear-leads mappings. A watchdog during an open must leave the controller in kClosed with the engines closed. Swapping views while paused must show the telemetry camera's frame.